A wheel paint only draws aspect lines, transits and the printed aspect grid if each caller first attaches callbacks to the paint inputs, in the right order after the style. That is easy to forget, as the test corpus shows by wiring its own lambda, and the lines take their colours from whatever style was current at attach time. The paint should draw all three itself from plain data.

Today WheelInputs carries three std::function members: draw_aspect_lines, draw_transits and print_aspect_grid. PaintWheel calls them when they are set. It runs draw_transits if present. Otherwise, when kOptionAspectLines is 1, it runs draw_aspect_lines. On the printer it runs print_aspect_grid when kOptionPrintGrid is not 0. AttachAspects fills in draw_aspect_lines and print_aspect_grid, and its contract says "set the inputs' style first", because the lambdas capture printer and monochrome flags at attach time. The half-page comment about colours coming "from the style they were attached with" comes from the same coupling. The property test builds its own lambda with an empty style, and the CLI wraps DrawTransitRing in one.

I want the inputs to be data only. The paint holds the options, the displayed longitudes and the style's PrinterOutput and MonochromeDrawing, so it can call DrawAspectLines and PrintAspectGrid directly. For the grid it needs the orb-file values, and for a bi-wheel it needs the transiting sky, so those become two nullable const pointers: grid_orbs and a forward-declared TransitSky. Null keeps today's behaviour of no grid and no transits. The pointees must outlive the paint. The aspect and transit drawing code moves under wheel/, with includes updated in the CLI and tests. The new paint condition no longer reads kOptionPrintGrid, so that check probably has to live where grid_orbs is assigned, and that still needs a look. A test should pin down that the corpus paints aspect lines without any caller wiring, that the printed grid still follows option 122, and that lines on the half page come out monochrome.